Each fired contact is reported with only its id, its edge's instant and a flag. Fired events should also carry one more piece of information. In between-barriers mode, contacts gated by a minimum duration should report it as unset. Callers need that to tell when the value is not available.

In the "WithAMinimumAContactFiresAtItsEdgeOnceItHasLasted" test, each expected firing is a triple of contact id, edge instant and a boolean. The firing record is being widened with a fourth member, so every expected value in the suites has to grow with it. For these cases that member is probably an unknown or unset marker, which I spell as a shared constant U. Relying on a default member initializer would be shorter, but writing the member out makes the expectation explicit. It also keeps the comparison checking that this mode leaves the field unset instead of silently filling it.

Both the held contacts that fire at a later poll and the contact that fires at its release keep their edge instants, 100 and 900 for the held ones and 100 for the released one, and their flags. Only the new member is added. The spike case still expects no firings. Other tests in the file, and the record type and its equality and printing, need the same update. That part is probably outside this hunk and still needs a look. The test should pin down that this mode leaves the new field at U while the instants stay at the edge.